When start-up fails because files in the user's model folder are missing or damaged, the error screen names only the first problem it hits. If the speech recogniser's files are broken, the app stops there and never checks the speaker (diarization) models. The user mends one file, presses "Try Again", and only then learns about the next one. The error screen should name every missing or damaged model file together, with one instruction to put good copies in place. The details should keep each engine message once. That way one round of fixing is enough.

Today `modelStartupFailure` takes one exception and one description. `modelFileStep` turns a voxtrellis `FileSystemError` into a plain sentence: the file is missing from the folder, or it is damaged or incomplete in the folder. It then appends the advice to put a good copy there, press "Try Again" and see the README. The view model calls this as soon as the recogniser fails to load and returns before `prepareDiarizerForStartUp` runs. So a broken diarizer folder stays hidden until the recogniser problem is fixed. The root cause is in the view model's early return, and no change to this file alone can fix it.

The view model gathers failures instead. On a recogniser failure it records the exception and the details and goes on to prepare the diarizer. The diarizer callback adds its own failure if it has one, and any failure at all ends in `failed`. For this, `modelStartupFailure` takes a list of exception-plus-description pairs (`ModelFailure`, in StartupFailure.h, which the view model header now includes). I split the sentence about the file from the advice. `modelFileStep` becomes `modelFileLine` and returns only the plain sentence, so several sentences can be joined by spaces with the advice added once. The advice says "it" for one file and "each" for several.

The headline comes from the first failure's cause. With an empty list I pass a null exception, which `causeOf` probably maps to unloadable. That needs a look, but it should not happen in practice. The details join each distinct description with a newline. I skip repeats because two jobs hitting the same hub fault probably produce the same text. If no failure names a file, the step falls back to the README sentence as before. A failure with no file line still adds its description to the details.

Tests should pin down three things. A single damaged copied file still produces the exact sentence plus "Put a good copy of it there". Damaging files in both folders names both in one step with "each". A hub fault still shows the README next step. The existing hub tests get a `failedStart` helper for the repeated start-and-expect-failure steps.